The image view's right-click menu has rotate, flip and About entries, but no way to cut. The imaging layer already supports cutting a selection to the clipboard, and the window should offer that too, under its own separator. A Cut entry with a scissors icon belongs there. It should be greyed out whenever the view has no selection, so the user cannot trigger a cut that would do nothing. The Copy button also writes straight to the Qt clipboard. It should go through the same clipboard path the imaging layer uses, so that copy and cut behave alike.

Right now BuildPopupMenu adds items through a small lambda that creates each action and wires it up, but it returns nothing. So once the menu is built there is no handle left on any action. CopyBtnClick flattens into the hidden ImageView2 and then calls QGuiApplication::clipboard()->setImage on a converted bitmap. That goes around the imaging layer's clipboard. The application object is about to install a px clipboard through px::InstallClipboard and remove it again in its destructor, so the proc's SelCopyToClip and SelCutToClip will have somewhere to write. Copy should use that route, and the QClipboard and QGuiApplication includes then go away.

I'll make the lambda return the QAction it creates and keep the Cut one in a Cut1 member, declared in the header next to a Cut1Click handler. The handler just calls SelCutToClip(true) on ImageView1's proc. For enabling, I could have the view signal when its selection changes, but reading SelectionMask() on QMenu::aboutToShow is simpler. It is checked at exactly the moment it matters, and it needs nothing from the view widget. Copy can call SelCopyToClip(true) on ImageView2, since the hidden view has no selection and the whole flattened picture should go. I'm assuming that with no mask, copy takes everything. That still needs a check in the proc. The icon painter also needs a TIconKind::Cut case, drawn as scissors.

Tests: the menu now has 10 actions. Index 7 is Cut1, 8 is a separator, and About moves to 9. Since the program never makes a selection, the test should open the menu with a real right-click through the window and confirm Cut is disabled there. It should then click it anyway and call Cut1Click directly. After that the clipboard text must be unchanged, the pixels must be the same, and UndoCount must still be 0. That depends on SelCutToClip doing nothing when there is no selection, which I should confirm.